Two test files each carry their own copy of the check that skips engine tests when fairy-stockfish or gpsshogi is missing but fails under CI. The copies have already drifted in their skip message. The check should live in one shared place so both suites behave the same.

Right now this test file defines engineInstalled, which calls findEngine. If the engine is missing and the CI environment variable equals "true", it records an ADD_FAILURE. A REQUIRE_ENGINE macro wraps that check in GTEST_SKIP. The scene tests hold a near-identical copy whose skip text lacks the "skipped" suffix. Because it is duplicated, a fix to the CI rule or the package names could land in one copy and not the other. So I'm moving the helper and macro into a shared support header, support/installed_engine.h, and including it from both files.

It has to stay a macro, because GTEST_SKIP returns from the test body and a function can't do that. I'll keep the CI check exactly as it is, failing only when CI is the literal "true". The includes for getenv and string probably need to move into the header too. I should also check that the shared definition sits in a namespace both callers can reach, since one file is in ixo and the other in ixo::test. A test should confirm that both suites still skip locally and still fail under CI=true when an engine is missing.